When I press the Menu key in the results grid, the popup menu opens at the current cell. After Ctrl+arrow or Ctrl+Page Down that cell has moved away from the highlighted row, which may even be scrolled out of view. Yet the menu's commands act on the highlighted row. The menu should open beside that row, scrolled into view, so it is clear what it will act on.

Today the grid leaves keyboard context-menu requests to QTableView. Qt places those at the current cell. Ctrl with an arrow or Page Down moves the current cell without moving the selection, so the menu can appear rows away from the row that SelectedRow reports. That row is the one the menu's commands act on, and it may be off screen. I can't just fix the position in the customContextMenuRequested handler, because the handler can't tell a keyboard request from a click. So I'll override event() in the grid. When a ContextMenu event comes from the keyboard and SelectedRow() is at least 0, I build an index on that row in CurrentColumnOrFirst(). I scroll to it, then resend a Keyboard QContextMenuEvent at its visualRect center, with the global point mapped from the viewport and the original modifiers. I copy the accepted state back to the original event. Mouse requests, and keyboard ones with no selected row, pass through unchanged.

The header comment needs a line on this behaviour. It should also note that customContextMenuRequested still gets the point in viewport coordinates, as for a click.

The test should send the platform's keyboard context request to the window, then the Menu key. It should cover two cases: Ctrl+Down a few rows, and Ctrl+Page Down far enough to scroll row 0 out of view. It should check that the menu's point lands on the highlighted row and that the row is visible.